Opening a large trace log freezes the application until the whole file has been read, and the window only appears at the end. A log should instead show its first screen of records right away and read the rest in the background. The status bar should report load progress and then analysis progress, and filters applied meanwhile should still count every record. Save, Export and Find should use the whole file. Closing a window should stop its load. Damage found late in the file should be reported and asked about at that point, just as it is for damage found at open.

Today `OpenLogFile` creates the document and calls `OnOpenDocument`, which reads the whole file before the frame exists. Damage is reported and the "open the intact part?" question is asked inside that one call. For a big log the user sees nothing until the read is done. The document side is getting a stepped load: the document is told to load in steps, hands back the first records, and continues on request, reporting `GoesOn`, `Complete`, `Refused` or `IntactPartKept`. The main frame gains an object that drives those steps between events and reports progress. My job in this test file is to pin down, through the real main frame and event loop, what the user sees. The document unit test already covers the step logic on its own.

The tests need a log that truly takes several slices. A checked-in fixture would silently stop doing that if the slice size changed. So I'm adding a helper, `WriteLargeLog`. It reads the sample log and counts its records, then repeats everything after the file header enough times to pass two slices plus some extra records. It can chop bytes off the end to make a damaged file, and it returns the path and the record count. It depends on the header size and the slice constant, so it tracks them automatically.

The first test opens the large log and checks the window right away. The row count must equal the first-screen constant, the title must be the file name, and the analysis must report itself behind while loading. `AnalysisBehind` is changing to include "still loading" for exactly this. Then, mid-load, it applies the filter `seq >= 3` and waits, with a generous timeout, until the frame is no longer behind. At that point several things must hold:
- The record count matches the count the helper computed.
- The shown rows equal what `filter::MatchingRecords` gives over the whole log, which proves every record arrived once and in order.
- The filter bar's count text uses the full total.
- The incremental analysis agrees with a fresh `DocumentAnalysis` run over the finished document on records seen, problems and calls.
- The list is still scrolled to the top.

From a spy on the status bar, I check that a "Loading… N% (M records)" message matches the expected pattern and comes before "Loaded: N records.". I also check that the "Calls and problems of all N records are worked out." note appears, and that the recent-files list holds the canonical path.

The second test covers commands that need the whole file, and Close. Right after open the document holds fewer records than the file. Triggering Save with a scripted target must finish the load synchronously first. After it, the document and list have every record, the new file exists and the old one is gone. Then I open a second large log and close it immediately. I hold only a `weak_ptr` to its document, wait for it to expire, and process events a little longer. No "Loaded" message may appear, which shows the load stopped and nothing is delivered for a freed document.

The third test covers damage past the first screen. Cutting 5 bytes off the end breaks the last record, so the question should offer `records - 1` records. Right after open, nothing is said yet and the list shows the first-screen count. Later, exactly two messages arrive in order: the loader's "Could not read data portion of record!" and then the question. On No, the main frame closes the document, so the count drops to zero. On Yes, the window is retitled "cut.log (intact part of a damaged file, read-only)" and shows `records - 1` rows. Save then answers with the read-only message rather than writing anything.

The long waits use the timeout variants so slow machines don't fail spuriously. After a No answer the third test no longer uses the frame pointer, since a No answer destroys the frame.